Every frame, drawing each lit key into the frame reads the bare cap pixmap's cache key and size. With around a hundred keys per frame, that costs about one cache miss per key. A lit frame should draw without touching each cap pixmap just to compare it.

Right now DrawLitInto passes capImage_ straight to CLitKeyPicture::DrawInto. DrawInto checks isNull() and size(), and Prepare compares cacheKey() against shapeCapKey_. All three read the pixmap's private data, and they do it for every key on every frame, even though the cap only changes inside UpdateCapImage. The cap's owner already knows when it redraws the cap. So I will have UpdateCapImage record the key and size in a small BareCap, stored in bareCap_ beside capImage_. DrawInto and Prepare can then compare plain fields, and they only dereference the pointer when a rasterise is really needed. I also considered caching inside CLitKeyPicture, but it cannot tell when the pixmap changed without reading it, so that gains nothing.

One catch: I will end the painter before I call BareCap::Of. I'm not certain cacheKey() or size() would be stale while painting is still active, but calling c.end() first takes the question off the table. The pointer must also stay valid, and it points at the member capImage_, so it does. Draw, the QPainter path, still takes a pixmap and wraps it per call. The empty-pixels check takes over from isNull(). The tests need to wrap their bare pixmap with BareCap::Of, and they should still check that a frame write matches the drawn picture and that nothing is written without a backdrop.